The fixtures window shows a "saved" mark after the scroller list is saved, and a real QTimer hides it after 750 ms. That means a test cannot check that the mark goes away without actually waiting. The mark's timing should run on the console's injectable clock, so tests can advance time and confirm the mark hides.

Right now Tfixtures creates dottime as a plain QTimer inside buildWindow. It is single-shot with a 750 ms interval, and its timeout stops the timer and hides Image1. Because the timer uses wall time, the fixtures test can only check that Image1 becomes visible after saving. The clock abstraction is already used elsewhere. I'm giving the Tools dialog's dmxTimer the same treatment, so the project-wide choice is to pass a Clock& into the constructor and build a ClockTimer from it. I prefer that to driving the timeout by hand or sleeping in the test, because it keeps timer behaviour in one place.

The constructor gains a Clock& parameter. I need to create dottime there, before buildWindow runs, because buildWindow calls setSingleShot, setInterval and connect on it. The header swaps the QTimer forward declaration for Clock and ClockTimer. Tform1::fixturesWindow passes clock_. The tests construct the dialog with a TestClock. The scroller-save test should advance the clock by 750 and then expect Image1 to be hidden. Whether ClockTimer fires at exactly the interval boundary probably needs a check in its implementation.